The simulator has no way to play the vessel's edge connector service. Without it, the executive's edge uploads cannot be exercised or watched on a bench. I want a `corvane-sim edge` command that receives those uploads and shows what each one carried. It should also be able to fail in ways a real service might, so that error handling and recovery can be seen.

The usage text lists the simulator's commands, each with its port, exit rules and printed lines. I am adding an edge command, so its entry has to go there alongside the dispatch in main and the new service code. It listens on 127.0.0.1, port 8085 unless --port is given, and takes POSTs on any path. It undoes the JSON, Base64, CBOR, Base64 wrapping and prints one line per upload with topic, MessageType, VesselID, payload size, md5 and the answer it gave. A body it cannot unwrap gets 400.

The faults are what matter for testing. error returns 500. close sends a head promising more body than follows, then closes. stall reads the request and never answers. --fail-first N forces 500 for the first N uploads whatever --answer says, so the connector's has-error state and its reset can be watched. The command ends on SIGINT or SIGTERM. Tests should pin down the decoded fields, the printed line and each fault.